When a plan file has a bad MAC address, the error says only "six hex pairs separated by ':' or '-'". It leaves out the bare twelve-hex-digit form. The wording should match the lan command line's MAC error, so both say the same thing about accepted forms. The plan header should also pick up only the columns the reader actually reads.

The plan-file MAC message and the lan command-line message in TakeOperand describe accepted forms with the same sentence. The command-line one now gains ", or twelve hex digits", so the plan reader must gain it too or the two drift apart. I keep the quoted field and the rest of the text as it is. I still need to check that ParseMac accepts twelve bare hex digits, so the message does not promise a form it rejects. A test should pin the full message for a bad MAC in a plan row.

ReadHeader currently skips a header name only when it matches no PlanColumns entry or its use is kWrittenOnly. Every other use counts as read, is recorded in header.at, and can trigger the "the column … twice" problem. That is a blacklist, so any use besides kWrittenOnly is treated as read. I am turning it into a whitelist of kRead and kNeeded. Any other use is then ignored, and never reported as a duplicate. Tests should check that a repeated written-only column causes no problem, while a repeated read column is still reported at its line.